Converting binary property lists to XML still lets some files through that it should refuse, and writes some values wrong. A small file can make the converter do work or use memory far beyond its size: one dictionary naming a large key many times, keys that overlap in the file, an array or dictionary reached by more than one reference, or one that holds itself. Integers at 2^63 and above, and UIDs, come out negative. Dates before 2001 with a fraction land a second late, and years outside 1–9999 are written anyway. Strings with control characters or invalid UTF-8 produce XML that no reader accepts. All of these should be refused or written correctly, with clear messages.

Today the writer runs twice over the source: a measuring pass that counts the text's size against limits_.maxBytes, then the writing pass. That bounds the output, but not the work or the memory. An open container holds its items, or its sorted keys as copied strings, in its Frame until it closes. A dictionary of 2,000 entries that all name one 20 KB key copies that key 2,000 times, and entries whose values write little still cost that memory while adding almost nothing to the text. UTF-16 keys that start one byte apart reuse the same bytes many times. Forty nested levels that each hold a 256 KB key open while the first key leads deeper multiply it again. And nothing stops an array or dictionary from being referenced twice, so a small file expands into a huge text, or one that holds itself runs until some other limit trips.

I see two fixes. First, containers must never be shared. I'll mark each container's start position the first time it opens and refuse it on a second reference, with a "damaged" message. Only a source that can name its positions needs this. The binary list exposes Positions(), so I'll detect that with a requires-expression and leave the parsed tree alone, since it is already in memory and its containers cannot repeat. Second, every entry and key costs work even if it writes nothing, and costs memory while its container is open. I'll charge the entry count as work and the entries' size as held memory before reading them. Then, after the keys are read, I'll charge their total bytes as work and add them to held memory. Work counts against maxBytes. Held memory counts against a budget of eight times the input size plus a 1 MB slack. That budget holds because containers are never shared, so the open ones can only hold parts of the file a few times over. Each frame records what it holds, and that amount is released when the frame is popped. The tree path gets an unlimited budget.

One more memory detail: SourceToXml builds both writers inside one expression, so the measuring writer's buffers live until the whole expression ends. Splitting it into two statements frees the first pass's memory before the second pass starts.

The value fixes are small. PlistValue now says whether an integer's pattern is unsigned. IntegerLine takes the pattern plus that flag and prints with PRIu64 or PRId64. A UID is always unsigned. For dates, I floor instead of truncating toward zero, which matches rounding down on read for times before 2001 too. Anything outside years 1 to 9999 is refused with a message naming the range, because the four-digit form could not read it back as the same date. The 1e15 check stays as a guard against NaN and time_t overflow. String refusals now use the shared kNoXmlText wording, since Utf8Text also rejects other control characters, U+FFFE/FFFF, unpaired surrogates and invalid UTF-8.

Edge cases: a container with zero entries still passes through the open-once check. The held memory check looks at held_ plus the new frame before adding it. A handle at or past Positions() is refused rather than indexed.

Tests should pin down the three bomb shapes (copied key, overlapping UTF-16 keys, a long key at every level) being refused with the entries-and-keys message. They should also cover a shared or self-holding container being refused as damaged, unsigned integers and UIDs printing without a sign, pre-2001 fractional dates flooring, out-of-range years refused, and control characters refused with "XML cannot hold".